The fuzz target for the audio path currently goes through the whole editor: it builds the window, paints snapshots, resizes it and presses its buttons. That spends much of each run on GUI work while the analysis is only reached with the settings the processor hands out, so the analyser's guards against out-of-range modes, FFT orders, smoothing, slope and speed, and against varied point counts, are never exercised. I want the fuzzer aimed at the queue, meters, analyser and loudness state directly, including settings past the processor's own range. The audio must still pass unchanged, every drain must empty the queue, and nothing may crash, leak or trip a sanitizer.

Today each input builds a qv::Processor, activates it, and wraps it in a qv::Editor. Operation 1 calls editor.update with the elapsed time, at most 24 times per input, and then checks that the queue is empty. Reset and Freeze go through the editor's buttons. Operation 5 resizes the editor, and operation 7 paints a component snapshot, at most twice. The analyser therefore only ever sees whatever processor.getSettings returns, and it only sees the point count the editor derives from its own width. A large part of every run goes into layout and painting, which have nothing to do with the audio path.

I want to drop the editor and drive the analysis the way its update does. That means taking a settings snapshot, reading both fifo regions from fifo.prepareToRead into two local buffers, calling finishedRead, feeding the meters with every read, and, unless frozen, writing into the analyser and calling analyser.process with the settings, a point count and the elapsed time. I will keep this in a small local struct that holds the analyser, meters, a frozen flag and an optional override of the settings. I considered keeping the editor and poking its internals, but that would still pay for the GUI and still could not pass settings the processor never produces. Painting and ticking a real window belong in the lifecycle test, which I am adjusting so that every 20th window stays up long enough to be painted and to tick a few times.

The operations get new meanings. Drain reads the elapsed time and then a two-byte point count, giving 1 + value % 1000, and it is capped at 32 per input. Reset stores true into processor.loudness.resetRequested, which is probably what the button does; I should confirm that. Freeze just toggles the flag, so a frozen drain feeds only the meters. Operation 5 reads five bytes into an override: mode 0 to 2, fftOrder 9 to 16, smoothing 0 to 0.5 octaves, a slope that may be negative, and a speedMs that can go below zero. Operation 7 drops the override, so the analyser again uses the processor's snapshot. The header comment also says spikes now carry a channel byte, and the block operation needs to read it to match.

One edge case matters here. An override must not keep a stale sampleRate or maxFrequency after a reactivation. So I copy both fields from the current snapshot into the stored settings on every drain. The copy happens after the choice of which settings to use, so that value takes effect on the next drain. Reading both fifo regions into buffers of fifoSize covers the wrap-around case. The meters get the snapshot's sample rate, not the override's. Both buffers are sized to fifoSize so that a full queue fits.

The include list changes from the editor header to the analyser, meters and processor headers, with algorithm and vector added. The initialiser comment changes as well: the message manager is still needed for the parameter state and its timer, not for a window. At the end I read processor.loudness.getIntegrated(), the way the meter panel does, so the accumulated loudness state is exercised once per input.

The checks stay as they were: the audio leaves each block exactly as it came in, and after every drain fifo.getNumReady() is zero, with the message changed from "update" to "drain". Beyond that, the fuzzer relies on the sanitizers to catch out-of-bounds access or undefined behaviour in the analyser under the extreme settings and point counts.